The start-up tests check that a platform plug-in which cannot start ends the program with one line on stderr and exit status 1, not Qt's abort. linuxfb is not covered yet. It should be, but the test must never open the real machine's console or framebuffer, and where it cannot keep them out of reach it should skip rather than fail. The bare X server test is also fragile: it guesses a free display number itself and waits for a socket file. It should instead use a display the server is sure to own.

platformCannotStart is data-driven. Each row gives args, env and a regular expression for all of stderr. The eglfs row already keeps away from the machine's hardware by pointing QT_QPA_EGLFS_KMS_CONFIG at a file in the test's own folder that does not exist. linuxfb has no such setting to redirect: the plug-in opens a console and looks for a framebuffer under /dev. Run as it is, it would reach the real devices, and on a machine that has them it might start instead of failing.

So that row needs a /dev of its own. I plan a column, privateDev, false for the existing rows and true for the linuxfb row. When it is true, startProgram gets a function that runs in the child before the program. That function calls unshare(CLONE_NEWNS), remounts / recursively private so nothing leaks back to the host, mounts a tmpfs on /dev and makes only /dev/null (char 1,3). I am not bind-mounting an empty directory or using a chroot because a tmpfs over /dev is the smallest change that hides every device while leaving the rest of the filesystem in place. startProgram already seems to take a fourth argument for this, given the std::function, but I still need to check that it really runs the function in the child after fork and before exec.

Without the needed privilege, the unshare or mount fails. The child then calls _exit with a fixed status, 77, which I keep in a named constant, cannotIsolate. The parent skips only when the run finished, the status is exactly that value and stderr is empty. That way a real program failure that happens to exit 77 with a message still counts as a failure. The skip message says root is needed.

The empty /dev touches the other file too. freeDescriptors counts free descriptors by opening /dev/null again and again, and it treats any failure as the end of the table. In odd environments like this one, that could give a wrong count. I want it to open "/" with O_PATH, which is always there, and to lower the result only on EMFILE or ENFILE. Any other error then leaves atMost standing instead of being read as a full table.

bareXServer currently takes a number from deadDisplay, starts Xvfb on it and polls until /tmp/.X11-unix/X<n> and the Xvfb_screen0 file exist. That races with any other server that takes the same number, and it depends on the socket path. I want Xvfb's own -displayfd 1 instead. Standard output can then no longer go to the null device. The test waits, up to the same 20000 ms, until a line can be read or the server has stopped, and builds ":" plus the trimmed number. If the server died first, the display stays ":" and the size check fails with a clear message. Once the number has been told, the screen file should already exist, and the open that follows checks that. I should also see whether deadDisplay is still used anywhere else after this.

The linuxfb row should pin down one line, "the platform \"linuxfb\" cannot start:" followed by a reason, then status 1. The existing rows must behave exactly as they do now.